Pressing Ctrl+C in the terminal that runs the headless manager, or hanging that terminal up, sends the signal straight to the worker processes as well. They die on their own and out of order, so the manager cannot stop them itself in order. A service that drops DTR before closing, for example, loses that step. Only the manager should get terminal signals, so it can stop every service cleanly and exit with zero.

Process::start_hidden spawns workers with posix_spawn. It sets a signal mask and a set of signals reset to their defaults, and the only flags are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So the children inherit the manager's session and process group. When the terminal delivers SIGINT or SIGHUP to its foreground job, every worker gets it directly, with default handling, at the same moment the manager does. I add POSIX_SPAWN_SETSID so each worker leads a new session with no controlling terminal. Terminal signals then reach only the manager. Its existing ordered stop path probably handles the rest. A new process group alone would not cover a hang-up, but a new session covers both Ctrl+C and hang-up. Signals the manager sends to a worker's pid still arrive as before. I still need to check that setsid flag support exists on every target libc.

The old test sent SIGINT to the manager alone, so it never hit this case. The test support's Child therefore gets an ownGroup option and a signalGroup method, which let a test act like a terminal signalling its whole foreground job. The test setup helpers also gain a dtrc option. The test should start the manager as a group leader with a DTR-dropping service, send SIGINT to the group, and expect that the worker is stopped in order, that DTR is held for its second before the close, and that the exit code is 0. A hang-up variant would be worth covering too.